Our benchmark suite covers only finding a PO by number and loading the lines of a 1,000-line PO. It says nothing about two things people notice on large libraries. One is opening an ordinary list window that shows every PO line. The other is the find window's starts-with search on a line's title. We want measurements on the existing 100,000-line library database. They should cover a list window over all lines, a title search that matches one line, a broad title search that matches thousands, and the same narrow search with the title indexes absent.

The benchmark file builds a library of 100 POs with 1,000 lines each, one item per line, in Populate, then commits and runs ANALYZE. The existing benchmarks go through the module's query routines and the find window's search by number. Nothing exercises a plain list window over the whole table. Nothing measures the title search, which is the common way people look for a line and the one that depends on an index to stay fast.

A list window needs a view definition. The bench database has none over all PO lines, so I add one inside the same populate transaction, before the COMMIT and ANALYZE. It goes into pw_view as kind 'L' with source po_line_find, key columns po# and line, and order po_number,line. Its columns are po number, line, title, author and ISBN, in pw_view_column. Kind 'L' rather than a find window matters because a list window opens on every row, and that cost is what I want to see.

Every window wants a client window, and the find-window benchmark probably makes its own. I add a lazily created shared client that also sets PwMucBase_hwndClient, so one serves all the new benchmarks. The list benchmark creates an envir and instantiates bench_po_lines. It times everything from creating the envir through to the rows being loaded, and reports a "rows" counter of what the window holds. Freeing the envir closes the window, and I keep that out of the timing. If nothing was shown, the run is skipped with an error instead of reporting a meaningless time.

For the title search I open po_find_line once, outside the loop. Each iteration sets the title search criterion and runs kMrSearch through MrProc_MrProcCmd, the same path the Search button uses. The find window now routes its privilege check through kMrQueryCode, but the benchmark's window is given no procedure, so that check is not part of what it measures. The narrow case varies the target: "title N of po P" with P from 10 to 99, because no other PO number starts with those. A starts-with match on the title then finds exactly one row. The broad case searches "title 5", which matches titles 5, 50–59 and 500–599 in every PO. That is 111 lines per PO, so I check that the row count equals 111 times kPos. The window fetches a first page and counts the rest, and the rows counter records the page actually held. A wrong count skips with an error, which keeps a silently broken search from looking fast.

The no-index variant finds the indexes on po_line whose SQL mentions title by reading sqlite_schema. It drops them on a separate connection, runs the same narrow search, then recreates them from their saved CREATE statements. This gives a direct comparison, and the shared database is left as it was for the other benchmarks. I report how many indexes were dropped. A count of zero would mean the comparison measured nothing, so that counter is worth watching. One caveat is that the window's connection may have cached plans from before the drop. I need to check that the session picks up the schema change, and SQLite's schema-change reprepare should handle it.

What the benchmarks pin down is correctness as well as timing. The list window has to hold rows, the narrow search has to return exactly one line, the broad search exactly 111 per PO, and the index run has to report the indexes it removed.